Two of our document converters each keep a private copy of the same helper. It checks whether an XML element carries one of a list of names. The Word-document code also has a second variant that takes a brace list. The copies are identical and will drift apart over time. They also make the XML layer look as if it lacks this query. I want one shared version that lives next to the other XML node queries. Behaviour must stay exactly the same, and the includes in the touched file should be cleaned up.

Today the Word-document part defines two local `isOneOf` overloads. One takes an initializer list of names and the other a fixed-size array such as `kMarks`. Both loop over the names and call `isNamed`. The other converter has its own copy of the array overload. The XML helper header offers `isNamed` but no multi-name check, and each part has its own. I will move the array template into the header right after `isNamed`, with a short comment. The template has to live in the header because it is a template. Both local copies then go away.

The initializer-list overload is used in only three places, with the pairs "w:br"/"w:cr" and "w:t"/"w:tab". I could promote it to the header too. Two alternatives are too few to justify more shared API, though, so at those call sites I will spell out the `isNamed` calls joined by `||`. That keeps a single overload in the header. The array calls against `kMarks` keep working unchanged through the header template.

The file also has stale includes. `<array>` and `<optional>` appear to be unused here, so I will drop them, though I should confirm the build still passes without them. I will also restore alphabetical order by moving `<mutex>` after `<map>`. I must check that nothing else in either converter used the removed local helpers. The behaviour should not change: breaks still end lines, text and tab items still append text, and marks are still skipped. Any existing tests of run gathering and line breaks should pass as they are. A small unit test of the header's `isOneOf` would pin down that it matches when any listed name matches and does not match otherwise.